Creating an index with a long key expression fails with a bad-key error once the expression is longer than a filter may be, even though index keys are meant to allow up to 4096 characters. Index keys should be accepted up to that length, while filter expressions stay limited to 2048 characters.

CreateIndex parses its key through ParseExpression, the same entry point used for filters. That parse probably refuses text above the filter length, so a key of 2049 characters fails. The 4096 limit, kMaxIndexExpression, sits in an anonymous namespace in the index source, so the two limits live in different places. I could raise the filter limit, but filters should stay bounded. Adding a limit parameter to the public ParseExpression would let callers pick any bound. Instead I keep ParseExpression's contract: empty or over-2048 text gives nothing. Both paths will go through a private ParseWithin that takes the limit, and CreateIndex passes kMaxIndexExpression.

Both constants move into CTable so the header and the index code share them. The anonymous-namespace copy must go, or it would linger as a duplicate that the class member hides. Other uses of the old constant still need a look. The 'C'/'N' result-type check in CreateIndex stays as it is.

The test should pin the boundaries. At 2049 characters, just over the filter limit, ParseExpression must return null while CreateIndex still succeeds. At exactly 4096, CreateIndex must also succeed. In both cases the index should order the records correctly.